The application object decides too much by itself that has nothing to do with Qt: the recent-file list kept in the settings, the "car1", "car2" names of untitled imports, the document and window titles with their unsaved marker and numbering, finding an already open file, and the patch level question, which tests get around by overwriting a public callback. None of this can be tested without building the whole main window. I want these rules testable without Qt and behaving exactly as they do now. The patch level question should become a proper dependency that the program, the monkey tester and the tests each supply.

Today Application reads and writes the "Recent File List" section itself, as keys File1 up to command::kRecentFileCount. A newly opened file goes to the front and any earlier copy of it is dropped. When a recent file can neither be opened nor found, it is taken off the list. The untitled counter m_UntitledCount produces "car" plus a number. OpenDocument::Title adds " *" while a car has unsaved changes. Retitle numbers windows as "title:n" when a document has more than one and appends " - " and the JAM name when a JamView shows a texture. WindowActivated writes "Zav Tavrel - title". OpenFile compares canonical paths to bring an open document forward. All of this is tied to QString and to a live Application, so the only way to test it is through the full window.

The patch level question has the same problem. ProgramValues takes a std::function, Application keeps it as the public member m_ChoosePatchLevel, and the test fixture replaces it after construction. That works, but it leaves a public, writable member whose comment says tests answer it, and it pulls PatchLevelDialog into Application.

I plan to move the plain rules into the document layer, next to the documents. RecentFiles will own the list over Settings with Add, Remove and Paths, and its kCount will drive command::kRecentFileCount. UntitledNames::Next will yield the "car" names. DocumentTitle, WindowTitle and MainWindowTitle will produce std::string titles, and DocumentWithFile will find an open document by path. Application keeps only the Qt side: it converts with a small Text helper, looks up the sub-windows, and passes m_RecentFiles.Paths() to Actions. Actions::SetRecentFiles will take std::vector<std::string> and loop over m_RecentActions.size(). For the patch level I want an interface, PatchLevelQuestion with Ask, declared beside ProgramValues. It goes into the constructor as a reference, like Messages and FileChooser already do. I prefer this to keeping the std::function, because the callback shape can't be made mandatory and can't be given a parent window the way the other seams can. The real program creates a PatchLevelDialogQuestion and calls SetParent on the main window. The monkey tester builds one too.

The edge cases need to carry over exactly. MayClose still has to ask "Save changes to <name>?". The new title helpers have to keep the " *" marker, number windows only when there is more than one, and leave off the JAM suffix when the name is empty. In Retitle I now pass an empty string when the widget is not a JamView. DocumentWithFile has to skip documents that have no path yet and compare canonical forms as OpenFile does now, probably falling back to the absolute path when the file is gone. After it returns a Document, I still need the matching OpenDocument to activate its first window, so I search m_Documents by pointer. The recent list must still be updated only after a window actually opened, and removal must still happen only when the file truly no longer exists.

Other places need to follow. The Application header drops <functional> and the recent-file private methods, and gains the new members and the include of the new header. The same include goes into CommandTable so the count can come from RecentFiles::kCount. The AppFixture constructs Application with its own patchLevel answerer in place of assigning the lambda. I still need to check that the fixture's answerer returns level 0, as the old lambda did, and that no other caller sets m_ChoosePatchLevel.

Tests should fix the recent list order and its cap at RecentFiles::kCount, de-duplication on Add, and Remove, all against an in-memory Settings. They should also cover untitled names counting up from car1, titles with and without changes, window numbering, the JAM suffix only when a name is present, the main title with no document, and DocumentWithFile matching two spellings of the same path while ignoring untitled documents. On the ProgramValues side, a question that returns nothing must leave the level unchanged.